The status items that the device reports are identified by bare hex numbers, and the same numbers are typed again in the emulated device used by the tests. Nothing ties the parser and the emulator to one list, so the two can drift apart without anyone noticing. The status parser should use named identifiers that the emulator shares. There is also a correctness gap: an identifier wider than one byte must be rejected as invalid rather than being mistaken for a known item. Behaviour for every valid one-byte identifier should stay the same.

Today `_constructors()` builds a static `std::map<int, Constructor>` keyed by literals such as 0x10, 0x50 to 0x57 and 0x80 to 0x8C. `TavrionStatus::build(int id, ...)` looks `id` up directly and throws `std::invalid_argument` with "Invalid ID: %1" when nothing matches. The mapping itself is right, but nothing names these numbers. The emulated device writes 0x53, `0x50 + slot` and `0x54 + slot` by hand, keeps its own `kFlashedProgressItem` for 0x57, and includes the firmware update handler only to borrow its command constants.

I am moving the identifiers into the command header next to `EnmCommand`, as one-byte enums: `StatusItemId` for status items, `NotificationId` for the device-initiated reports, and `FirmwareCommandId` for the firmware transfer bytes. A generic `commandId` template gives the wire byte of any of them. The map key becomes `StatusItemId`, so each entry reads as a name and the compiler keeps the key type honest. I could keep the `int` map and convert the enum at each use, but that leaves two spellings of the same fact. A shared enum is what lets the parser and the emulator agree by construction.

The enum key changes how `build` has to look things up. It still takes an `int`, and casting an arbitrary `int` to an enum whose underlying type is `std::uint8_t` reduces it to one byte. So 0x150 would turn into 0x50 and quietly build a sound-custom item, and a negative value would also map to some byte. Before, the `int` key simply failed to match. I therefore range-check first: only values from 0 to 0xFF are cast and looked up, and anything else goes straight to the end iterator, which reaches the existing throw. A one-byte value with no entry, such as 0x00, still fails the lookup and throws as before. I am leaving the signature of `build` alone so callers don't change.

The emulator needs a `sendStatus(StatusItemId, ...)` overload that forwards to the byte version. It should use `soundCustomItem` and `soundCustomNameItem` for the slot arithmetic. Its report and firmware bytes should come from `commandId` of the new enums. The two slot helpers take slots 1 to 3, while the emulator's `slot` is zero-based, so it passes `slot + 1`. I need to get that offset right, or custom slot updates will land one item off.

Elsewhere, `FirmwareUpdateHandler` probably still defines `kDataRequest`, `kStreamingDataRequest` and `kStatus`. Those are worth a look so they can be expressed through `FirmwareCommandId`, or removed if nothing else uses them. Any other place that spells 0x06 or 0x40-range notification bytes should probably switch to `NotificationId` as well.

Tests should pin down several things. Every known item byte still builds the same concrete type as before. An in-range unknown byte throws. Out-of-range identifiers like 0x150 and -1 throw rather than matching an item. The emulator should send exactly the same bytes as before for battery, receiver connect, bus reset, preset parameter, preset name, sound mode detail, flashing progress and firmware status. Checking custom slots 0 through 2 would catch an off-by-one in the slot helpers.